The small-object own-property check no longer matches how property blocks are laid out. Keys no longer sit in one contiguous array: each slot now has a (key, flags) entry, and the entries are packed downward just below the values, so the highest slot comes first in memory. The fast vector path for small tables still reads keys as if they were contiguous, so it can report the wrong answer. It needs to read the entry layout correctly and stay inside the block, without slowing this hot check.

Today prop_has, for tables with up to PROP_LINEAR properties, does one 16-byte load from prop_keys(o). If there are more than four properties it does a second load, compares each 32-bit lane to the key, and masks the result with the count. That only works if keys are contiguous and ascending. Under the new layout the entries end at the values. Slot s occupies the pair of 32-bit words at offsets 2s+2 and 2s+1 below that end, with the key first and flags second. A plain load would now mix keys with flags and reverse the slot order.

I keep the four-at-a-time approach and build each group of four keys from two loads. For slots first..first+3, one load starts 2·first+4 words below the end and covers slots first+1 and first. The other starts four words lower and covers slots first+3 and first+2. In each load the keys are in lanes 0 and 2. A _mm_shuffle_ps with _MM_SHUFFLE(0,2,0,2) takes lane 2 then lane 0 of the upper load, and then the same lanes of the lower load. That puts slot first in lane 0, so bit i of the movemask still means slot first+i, and the existing (1u << n) - 1 mask and the n > 4 second group work unchanged.

The bounds need care. The first group reads 32 bytes below the values, which is safe because capacity is at least 4. The second group reads the next 32 bytes, which is safe only when n > 4 implies capacity of at least 8. I update the comment to say this. Lanes past count may hold stale or garbage keys, and the count mask drops them. I still need to check the non-SSE2 path and the other users of the old key accessor against the new layout. Tests should cover every count from 1 to the linear limit, with the key in each slot and with a key that is absent. One test should leave a stale matching key in a slot past the count. Another should use a block with exactly the minimum capacity, so an out-of-range read would be caught.